When a native call through the flat C layer throws a standard exception such as std::bad_alloc or std::length_error, and the host program has never registered the matching error callback, the wrapper should not call through an empty entry. It should raise nothing and return quietly, leaving the object as it was. Programs that register only some callbacks, or none at all, must not fault on such errors.

The flat wrappers catch native exceptions and pass them to callbacks that the host registers: general ones, plus specific ones such as the argument-out-of-range callback. The danger is a program that registers none of them. If the catch path calls the callback slot for bad_alloc or length_error without first checking it, the call goes through an empty entry. I want every catch branch to check that its slot is filled before calling it, and to fall through to a plain return when it is empty. Skipping the wrapper's work is enough, because the native call has already thrown before it changed anything. I prefer this to installing default callbacks, since defaults would raise something when the program asked for nothing.

To test this I declare OIntList_SetSize___ and call it twice on a WritableCollection<int> that holds one element. The first count is 1LL << 61, which should overflow the allocator and give bad_alloc. The second is the maximum long long, which should exceed any count and give length_error. Which exception each value triggers still needs a look in SetSize. The test asserts that GetCount stays 1 and that g_raised.count stays 0, which pins down both "nothing raised" and "no crash".